Today loadMessage always takes its English text from the built-in message table. The Windows module needs to supply that text from its own string table, so the source of the English text should be pluggable. The rotating buffers and the translation hook should keep working as they do now.

At present loadMessage takes the next of the rotating buffers and copies englishMessage(id) into it with strncpy, capped at kBufferSize - 1. It terminates the last byte and then runs the optional translator in place. The only other place text can come from is the translator, and that runs after the lookup and works on finished English text. It has no way to fetch text by identifier. So a Windows string table cannot be plugged in through it. I mirror the translator pattern instead: a function-pointer type taking the id, the output buffer and its size, a file-level pointer that starts out null, and a setter. When the pointer is null, the current strncpy path stays exactly as it is.

When a source is installed, I set out[0] to 0 before calling it. That way a source that writes nothing still leaves a terminated empty string. The contract in the header says the source writes at most outSize - 1 bytes, terminates them, and gives "" for an id with no text. The translator then runs on that result just as before. A test should install a fake source and check that its text is returned and then translated. It should check that a source which writes nothing gives "". It should also check that resetting to null brings back the built-in text.